Under a steady load the collector's slot table keeps growing and never comes back down. The soak test's frames, and the game's own rate, push the table's capacity and the process's resident memory up long after the live set has settled. We need a benchmark that reproduces this load frame by frame and reports how far the table and memory grow after the load settles. It should also report the end-of-step collection call's worst and 99th-percentile times, so a fix can be seen to stop the growth without making that call slower.

The benchmark file already times full collections against Lua's and prices cross-core line reuse, but nothing in it runs frame after frame and watches the slot table. The collector change I'm pairing this with addresses a leak-like growth. Compaction used to leave young objects made during a spread-out walk above the packed area. The next collection's range reached up to them, new objects went higher still, and `g_slotObjects.m_capacity` crept up without bound. To show that growth, and its absence after the fix, I want a benchmark that reproduces the steady load of tests/core/GCSoakTest.cpp outside gtest and reports numbers rather than a pass or fail.

Each frame makes `perFrame` short-lived structs. Each one holds a fresh array of four whose first element is a string, so every struct brings an array and strings along. Objects alone would not exercise the same slot churn. At least 100 of them a frame are stored into a long-lived set, so references from old objects to young ones pass through the barrier. That set is a held array under a global root struct, and each of its structs holds its own small array. Then the frame calls `DoGenerationalGC(-1)` and `WaitForGCThread()`, back to back like the soak test. There are two argument pairs: {1000, 10000}, which is the soak's 2,000 objects a frame, and {225, 2000}, which is about the game's 450. The frame count defaults to 30,000 and can be overridden with QZ_STEADY_FRAMES, so a quick local run stays possible.

The interesting numbers come from after the load settles. I take the capacity and resident memory at frame 1,000 and report both the final values and the growth since then, so warm-up allocation doesn't hide a slow leak. Resident memory comes from the shared ResidentMemory support header, the same source the replay tool's new QZ_REPLAY_MEMORY output will use. I also track `peak_used` by sampling `m_numUsed` before each collection call. That lets capacity be compared with what was actually live plus garbage. For the call's cost I record the wall time of every call and the worst thread CPU time. I report the maximum and the 99th percentile from the sorted times, because the fix makes the compaction walk chase objects above its end, and that could lengthen individual calls.

The collector thread paces itself to the frame rate, and simulated frames take about a millisecond. So I set `g_GameTimer.SetFrameRate(1000.0)` for the run and put it back to 60 afterwards. Leaving it at 1000 would skew any benchmark that runs after this one. For the same reason I remove the root and `Settle()` at the end.

There are a few edge cases. The store rule is `i % (perFrame / kStoresPerFrame)`, which assumes perFrame is at least 100 and a multiple of it; 225 gives a step of 2, which still stores at least 100 a frame. If QZ_STEADY_FRAMES is set below 1,000, the values taken at frame 1,000 stay zero. The table never shrinks within a process, so the two argument pairs affect each other. The header comment says to run each one on its own with --benchmark_filter to read its capacity alone.

The header comment at the top of the file gets an entry describing the load and every counter, matching the style of the other benchmarks. The regression itself is pinned by the collector unit test, which now checks that generations 0..2 are packed from the bottom of the compacted area. This benchmark is the measurement: `resident_growth_mb` and the capacity after frame 1,000 should stay flat.